When a new visit report cannot be stored, for example because the insert into the send queue is refused, the error is shown and no editor opens. That part works. But the report list is not marked for rebuilding, so the next activation may show stale contents. The list should be rebuilt on the next activation even after a failed store.

In the failure case the list form stays on top of the stack and the message from the database error, here "schijf vol", reaches the prompts. ButtonPressed() stays false. The new-report path probably marks the list for rebuilding only once the report has been stored and the editor opened. An exception from the insert skips that step, so NewDocument() is probably left false. A failed store can still have touched related rows, or left the chosen type and relation in some state. The list should always reflect the database on the next activation, so the mark should be set whether or not the store succeeds.

I would rather set the rebuild mark on both outcomes than rebuild the list right away inside the failure handler. That keeps a single refresh path tied to activation. It also means the error prompt is not followed by extra work while the form stays put. In the test I keep the existing checks: the message text, the top of the stack, and no editor. I add one assertion that NewDocument() is true after the failure. The comment above the trigger is misleading, so I rewrite it to say plainly that the report table takes no new rows.